When Quilo starts on a new machine and its data root folder does not exist yet, the program cannot go on, and a new user has nothing to try it with. If a demo is installed alongside the program, Quilo should offer, in Italian, to create the root from that demo so a working show is ready at once. Its CD image should play when no disc was named. If the user declines, Quilo should explain what the root must contain and stop.

Today main parses the options, where --help returns before any screen is needed, then builds the QApplication, sets the application name, and hands the options straight to QuiloApp, whose start() failure main reports on stderr. A missing root therefore only ever becomes an error message. The offer needs a dialog, so it has to run after the QApplication exists and before QuiloApp is constructed. It may fill in options.disc from the demo, so the options can no longer be const. When the offer returns false, because the user said no or the copy failed, main returns 1 without starting the app.

I keep all of the first-run logic in its own FirstRun unit rather than inside QuiloApp. If the root already exists, or no demo is found under ../share/quilo, the program runs unchanged. The copy goes into a sibling ".in-preparazione" folder and is then renamed, so a failure never leaves a half-made root. Tests should pin down findInstalledDemo with and without the disc image. They should also cover createRootFromDemo on success and leaving nothing behind on failure. Finally, they should check that a disc already given is not overridden.